When Test starts on a rig that is asked one value per exchange (frequency one poll, mode the next), the first reading passed to the logging window can pair a fresh frequency with a mode left over from before. The first reading after Test should be handed on only once both values were read in this run.

Right now test() restarts line_ with the model's layout, opens the port and starts polling. For the alternating styles (HexPairsAlternate6, HexPairsAlternate3, TextAlternate), sendTick asks for frequency on one tick and mode on the next. Nothing marks the start of a new run, so a single fresh value goes out with whatever band or mode the logging window still holds. I am adding a half-pair state that holdHalfPair uses to hold one value back until its partner arrives. At Test I clear paired. I also drop any held value unless the line's epoch is unchanged. Same epoch means no command was sent since, so the held value came from the same rig and can still pair.

Which strings actually go out is a property of the model, not of the run. So I set askingFrequency and askingMode through askedInTurn(row), using the same AlternatePart rule that sendTick applies. A query string that is too short, or hex that will not parse, means that value is never asked. In that case waiting for it would stall readings forever. sendTick should then keep both flags current from whether anything was actually queued. The test for one lost answer per poll has to allow two extra ticks for Icom and Ten Tec Fnt Pnl when the first answer is the one lost, because the pair then also needs the other value's exchange.